Tests that launch peer Python scripts fail when the build uses ccache with base_dir set. The script path comes out relative to the build folder, so python3 cannot find the scripts. The scripts must be found no matter how the compiler sees source paths.

Right now PeerProcess::pythonScript takes the folder of its helper scripts from std::filesystem::path(__FILE__).parent_path(). The comment assumes the build passes absolute source paths. That assumption breaks under ccache's base_dir, which rewrites paths to be relative to the build folder, so __FILE__ becomes relative. The child python3 process then gets a script path that only resolves from the build folder, and probably not from wherever the test runs. I could try to make __FILE__ absolute at runtime, but nothing in the code knows what the relative path is anchored to.

So the build system should name the folder directly. I'll read it from a compile definition, NAVOKET_TEST_SUPPORT_DIR. The build files must define it for this target as an absolute string literal pointing at the tests/support source folder. Once that is done, <filesystem> is no longer needed here. A test should run a peer script from a build that uses ccache base_dir, and from a working directory other than the build folder, and check that the script starts.